Under SDL 3, including sdl2-compat on newer desktops, a window shown at a given position ends up with its client area at that point instead of its frame, so it sits offset by the border size. Windows places a window by its frame. Shown windows should land where the application asked, and the user's own later moves should still be respected.

At present the event handler passes SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_MOVED straight on to platform::WindowExposed and platform::WindowMoved, and nothing corrects the position after creation. SDL 2 on X11 put the frame at the requested point. SDL 3 puts the client area there, and the borders are only known once the window manager has framed the window. So the correction cannot happen at creation. It has to run later, once the borders read non-zero. Exposure and moves are the events where that first becomes true, so I call KeepFrameInPlace at both, before forwarding the event.

The helper is what guards against fighting the user. It stops after three tries, stops once a move has landed, gives up when the borders can't be read (Wayland), and does nothing for maximized, minimized or fullscreen windows. Tests should check that a framed window ends with its frame corner at the requested point, and that a later user drag is left alone.